When key generation in `createKeys` fails or is refused with 0x80800003, the update is cancelled but the views are not refreshed. The displays can then lag behind the container's actual state. The views should be refreshed before the result window appears, whether the update was committed or cancelled.

According to its contract, `createKeys` runs one generation inside an update with the macro "onlyEmptyTokens" set to "yes" and grabs the log records. On a failure or the 0x80800003 refusal it cancels the update; otherwise it commits and calls `refreshViews`. The refresh therefore only runs on the commit path. A cancelled generation may still have touched the token or container in a way the views should reflect, and leaving them stale while the result window reports the outcome is inconsistent.

I'll call `refreshViews` once on both paths, after the commit or cancel and before the result window is shown, rather than duplicating the call in each branch. File writing stays tied to a commit that succeeded, and a failed commit is still logged. I'll update the header comment to say this. Callers passing the callback probably need no change, but they are worth a look. A test should check that the callback fires exactly once on success, on failure, and on refusal, and always before the result window opens.